When no drive window is open, the status bar keeps showing whatever the last disc left there: the disc pane, the playtime and the current-track text. Likewise, when the active drive window has no disc, the time and track panes should be greyed out and blank, not left as normal panes. The status bar should say plainly that no CD is inserted and show no figures, so it never reports a disc that is no longer in view.

While a drive window is active, its view answers the update requests for ID_INDICATOR_DISC, ID_INDICATOR_TIME and ID_INDICATOR_TRACK. Once the last drive window closes, nothing in CMainFrame's command map handles those ids, so the panes probably just keep their last text. I'll give the frame its own handlers. They act as a fallback: the active view still routes first, so a drive window overrides them. For the disc pane, OnUpdateDiscPane enables it and sets the text from the string resource of ID_INDICATOR_DISC, which is the resting "No CD inserted" label. For time and track, OnUpdateDisabledPane only disables them. Both need declaring in the header.

Disabling alone isn't enough. CWinKel32View::SetPane calls SetPaneInfo with SBPS_NORMAL no matter what, so a pane its handler disabled (an empty drive) still looks normal. I'll pass SBPS_DISABLED when ui->m_bEnabled is false, so "no disc" looks the same inside and outside a drive window.

The test should cycle through these states: a disc, then an empty drive, then the disc again, then all documents closed. In each it checks the disc pane text and whether time and track start with "Playtime " and "Current track : " or are empty. The Names bar should also be emptied and disabled without a disc, and pressing Enter in it should do nothing harmlessly. That part lives in the Names bar code and still needs its own look.